The start-up and shutdown tests build the gateway by hand in two places, repeating the construction and form load the shared fixture already does. They also check internals: the monitor socket state, the stream count, window title and start-button labels, and whether a particular timer is enabled. Some comments run long. The tests should go through the fixture's own start-up and label access and check what a client would observe, mainly which ports answer and when. That way they survive changes to internal structure and match the style of the other gateway tests.

Today two tests build the gateway themselves. `OpensTheListenersAfterThePauseRewritesTheSettingsAndDeletesIpLog...` and the operator-close test each call `std::make_unique<Gateway>` with `loop.io`, `loop.clock`, `loop.timers` and `GatewayOptions{folder.Path(), false}`, then call `FormLoad()`. The fallback test already calls the fixture's `Start()` and gets back a `Gateway&`. So the only thing the hand-written versions add is the `false` option. I'll let `Start` take that flag and use `Start(false)` in both places. The operator-close case then collapses to `Start(false).CloseByProgram()`. The error text checks go through a fixture-level `Labels()` instead of `g.View().Labels()`.

The bigger issue is what the tests assert. At 249 ms the first test reads `g.Monitor().Socket().State()` and expects `kClosed`. What matters to a client is that nothing is listening yet. So I'll replace that with a check that neither `monitor_port` nor `user_port` answers, which matches how the test already checks all three ports after the pause. The cluster link is different, and I'll keep checking it with `g.Link().Socket().State()` both before and after. Probing the cluster port would probably be taken for the cluster server connecting, which would disturb the very thing under test.

Several assertions reach into the gateway's internals rather than its behaviour. `StreamMax() == 7` depends on how the stream table is filled: two listeners, then the PreLoad streams. The same goes for the title checks at 70000 ms and in the fallback test, `StartButtonVisible` before and after the fallback start, and `StartUpSequence().Timer5().Enabled()` just before 65 s. I'll drop these. The fallback test's timing is still pinned by what can be observed: `user_port` does not answer at 65000 − 250 − 1 ms, does answer one millisecond later, and then the link is listening and the monitor closed. Checking the timer as well adds nothing a client could see. The "delayed start does nothing" step keeps its check that the error log still holds exactly one line after 70000 ms. That is the observable proof that no second start ran. Before removing the title and button checks, I still want to confirm whether anything else in the project pins them down, and accept any gap knowingly.

The edge cases stay as they are. The 249/250 ms boundary keeps its one-millisecond split. The fallback keeps its exact millisecond on either side. The close-before-pause case still advances 70000 ms and then expects no monitor or user port to answer and `loop.timers.EnabledCount()` to be zero. The count of enabled timers is the one internal I keep on purpose: "no timer left running" is the claim the test is named for, and no port probe can show it.

The header comment and the comment about the bad settings record get shortened to one line each. They keep part of their content, dropping that the records after the bad one are kept: the error is logged, the file is rewritten at once in canonical order, and the window is moved back on screen. The expected error log text, the `txtError` text "Error Nr 13 \"Read Fix\" Type mismatch", and the rewritten `Velgate.cfg` contents all stay exactly as they are.

Beyond this file, the fixture needs the flag-taking `Start` and the `Labels()` accessor. It probably also needs the small accessors other suites are moving to, such as `Feed()` and the filtered `MonitorQueue`. I'll check that every remaining caller of `Start()` still gets the default it relied on. The tests should still pin down the port-answering behaviour at the pause boundary, the settings rewrite, the fallback start's timing, and a clean shutdown with no listeners and no enabled timers.